The larger pictures for big screens are assumed everywhere to be exactly twice the layout size. On screens drawn at close to three times the layout, the pictures are still enlarged from a 2× source and look soft. The large pictures should be drawn at one shared, larger scale. Sprites should still pick and reduce them correctly, and the tests should follow that scale instead of a fixed 2.

The sprite test for larger screens builds its large bitmap as 20 × 8 for a 10 × 4 sprite, which hard-codes the old factor of two. The rest of the work moves to a single large-picture scale, `store::kLargePictureScale`: the picture store, the map land's `embeddedAt`, and the screen's map loading and its tests, which now run up to 2.81 and 3.0. This test has to build its large bitmap at 10·k by 4·k from that same constant. Otherwise it would hand the sprite a bitmap of the wrong size and would no longer check the path the game actually takes. I read k from the constant rather than writing a new number, so the test keeps holding if the scale changes again.

The existing checks at 1.5 and at the layout's scale of 1.0 stay. They still cover reduction and the exact small bitmap. What was never covered is the top end, where the screen's scale equals the large bitmap's own scale. That is the largest a screen is drawn at, and the sprite should take the large bitmap exactly, with no resampling. So I add a sprite loaded at scale k. Its surface should be 10·k pixels wide. The last shown column, 5·k − 1, should be ink, and column 5·k should be black, because the transparent half is made black. A one-pixel boundary check like this catches any blur or off-by-one in the resize.